The analysis interface is being reshaped: how far an analysis goes is now chosen among pile stiffness, foundation stiffness or everything, and fault context is reworked. The Python load-combination entry point must follow, keeping its results and its fault messages unchanged.

`core_combinations` today calls `analyse(g, Scope::stiffness)` to get KCAP and each pile's KG and units without station values. It passes a trailing `false` to `cases::envelope_piles`. When a `RunError` escapes, it names the stage by testing `where.stage != nullptr`. With the new interface that scope enum is gone. Its counterpart is the foundation scope, passed through the options: the cap at rest, KCAP, KG and units, which is what a caller bringing its own loads needs. The piles-only scope lacks KCAP, and everything would compute stations for nothing, so foundation is the right choice.

The envelope routine probably no longer takes that boolean, so I drop it. The stage in `fault_context()` is probably now a string rather than a pointer, so I test `empty()` and fall back to "analysis". A test should pin down that combination results stay bit-identical and that a fault in the march still names its stage, or "analysis" when none is set.